When the relay panel cannot open its serial port, or loses it while running, the log shows only a bare "refused" line. Users get no hint why: a missing device, another program holding it, missing permissions, or a hang-up. The wanted outcome is one explanatory line per refusal or loss, naming the application, the host device path, the configured port name and the reason. Port loss should also be logged.

Today GrabPort sets up the driver, calls Connect once the retry is done, and writes either the Grabbed or the Refused line to the PortLog. ReleasePort disconnects and writes Released. Nothing records why an open failed, and nothing logs a loss. The driver is gaining a LastFailure() that carries the host path and a reason, and an OnPortLost event that fires after it closes a lost port by itself. My job here is to turn that into log output. I am adding a small local helper that formats "application: path (port name): reason" through log.explain. QCoreApplication::applicationName() supplies the application part, failure.path the host device, and PortName() the configured name, for example \\.\Com3. Keeping the format in one place means refusal and loss read alike.

GrabPort explains only when the open fails, so a successful grab stays one line. A new LogPortLost appends the Lost line and then explains. ReleasePort gets no explanation, because a deliberate Disconnect is not a loss. The caller still has to wire LogPortLost to OnPortLost, and that needs a look. Tests should pin down that exactly one refused line and one explanation appear for a missing device, a device held in this process and a plain file. They should also pin down that a loss is logged once and never on release.